The alias-reduction butterflies in Antialias run one sample pair at a time, and this inner loop is hot in decoding. Process two butterflies per step using SIMD vectors, so the stage gets faster while producing exactly the same output values as the current scalar code for every granule and subband boundary.

Today Antialias walks each subband boundary j from 1 to n, where n is capped at 31. For each of the 8 butterflies it reads a = x[-1-i] below the boundary and b = x[i] above it. It writes a*cs[i] - b*ca[i] back below and b*cs[i] + a*ca[i] above. All of this is scalar. Butterflies i and i+1 are independent, so I can do them as a two-lane pair. Above the boundary, x[i] and x[i+1] sit next to each other in forward order, and so do cs and ca. Below it, x[-1-i] and x[-2-i] sit in reverse, at x-2-i and x-1-i. So I load that pair from x-2-i and swap its lanes with __builtin_shuffle using a {1,0} mask. I compute in that order, swap the low result back, and store it.

Loads and stores go through memcpy, so alignment doesn't matter. I'm assuming Pair is a two-double vector type defined elsewhere, which needs a look. The mask type Lanes has to match its 16-byte width. Since 8 is even, stepping i by 2 leaves no tail. The two blocks of one boundary don't overlap, so ordering is unchanged. A test should compare the output bit for bit with the scalar version across every n, including the cap at 31.